The calculator's "misure" (measures) key does nothing today. There is no way to do unit conversions from the main window, and no way to look at currency exchange rates or other conversion rates. Users expect the key to open a unit conversion window, with currency rates and other rate tables available next to it. These windows need to be created at start-up, shut down cleanly on exit, and take part in the same form-wide setup as the existing windows.

At present, Program::startUp builds a fixed set of windows: splash, main, registers, memories, calendar, about box, keyboard list and colour chooser. Program::forms() gathers them so the clipboard can be set on every form. shutDown unloads the registers, calendar and memories windows and closes the keyboard list if it is loaded. The measures feature lives under measures/ and has a UnitConversionWindow and a RateTableWindow. Program does not own any of them, so the main window's new "misure" click handler, which calls program_.unitConversionWindow().open(), has nothing to reach. I will add three owned pointers to Program: one unit conversion window and two RateTableWindow instances. The bool flag selects whether an instance is the currency table (true) or the other-rates table (false). I add matching accessors in the header, and I construct all three in startUp next to the other windows.

I am adding two instances of one type rather than two classes, because the rate table layout is probably the same for currency and non-currency rates. The new windows must be listed in forms(), or they miss the clipboard wiring and anything else that walks that list. I unload them in shutDown with the other unloaded windows, so state is saved before the save-on-exit step. That step depends on what unload does in these classes, which I still need to check. A test should check that the "misure" click opens the conversion window and that forms() includes all three new windows.